ProgramManager keeps all of its working state in public fields: the database client, edit mode, confirmation flag, bank-saved flag, bank folder, list anchor, login flag, the three text fields, and the event and folder-chooser callbacks. ManagerTextField exposes its control hooks the same way. Editor wiring and tests reach in and read or overwrite any of it, so nothing keeps that state consistent and the class's real interface is unclear. The state should become private, with only what the pages and tests need reachable through a narrow interface. Behaviour must not change.

Right now ProgramManager declares its state under a "State" comment in the public section: `client`, `editMode`, `confirm`, `bankSaved`, `bankFolder`, `anchor`, `loggedIn`, `nameEntry`, `userField`, `passwordField`, plus the `browserEvent`, `bankEvent` and `chooseFolder` function objects. The online-database code in this file uses several of them directly. `FinishOnlineList` resets `anchor` to -1. `DbGetCategories`, `ShowOnlinePages`, `ShowOnlineFiles` and `DownloadToFolder` go through `client`. `OpenOnlineDatabase` checks `loggedIn` and fills `userField` and `passwordField` from the settings and the credential file. `LoginToDatabase` reads the two fields and stores the result of `DbLogin` in `loggedIn`. `SetRememberLogin` clears both fields.

The problem is that everything outside the class can touch the same fields. `ConnectProgramManager` assigns the event lambdas, sets `readControl` and `writeControl` on each ManagerTextField, and sets `loggedIn` to false. The tests read `bankSaved`, `editMode`, `confirm` and `nameEntry`, and replace `client` outright. None of that goes through the class, so any field can change under it. ManagerTextField already names its private members `mLimit` and `mText`, so I'll move ProgramManager's state into the private section under the same m prefix and rename every use here to match.

I'll put a small interface in place of the fields, shaped by what callers actually do. Flags that get inspected get const getters: `EditMode()`, `Confirm()`, `BankSaved()`, `LoggedIn()`. The client gets `Client()` and `SetClient()`, because the online-list test swaps in a client with a shorter timeout. The login flag gets `SetLoggedIn()` for the wiring code. The three text fields are returned by reference, since callers set their text and connect them. The callbacks get setters only (`SetBrowserEventReader`, `SetBankEventReader`, `SetFolderChooser`), because nothing outside needs to call them. In ManagerTextField, a single `Connect` binds read and write together, so a field can't end up with only one half bound. `anchor` and `bankFolder` get no accessor. Their users probably live elsewhere in the class, and I still need to confirm that. A friend test fixture would have been less typing, but it keeps the tests tied to the internals.

Behaviour has to stay identical, and the rename is mechanical. The lambdas passed to `AppendPages` capture by reference, so `mClient.DbGetPages` and `mClient.DbGetMedia` still run against the live member. In `OpenOnlineDatabase`, the early return on the login flag and the `kRememberSwitch` threshold of 0.5 stay as they are. `FinishOnlineList` still resets the anchor before redrawing the rows. In ManagerTextField, `Text()` and `SetText()` now use the private hooks. I'll check their implementation still handles a field that was never connected, as it must have before.

Other places need updating at the same time. The header needs the new members and accessors. `ConnectProgramManager` switches to `Connect`, the reader setters and `SetLoggedIn(false)`. The manager tests switch to the getters and `SetClient`. Any other source file that implements ProgramManager and uses the old names has to be renamed too, or the build breaks. The header is also picking up `program_slot.h` from its protocol location in place of the editor one, which I'll keep alongside this.

For tests, the existing manager suite is the right net, once it uses the new accessors. It should still show that a bank saved to a folder sets `BankSaved()`, and that clearing the bank resets it. It should show that a mode switch is reported through `EditMode()`, and that the confirmation switch shows up in `Confirm()`. Selecting a slot should put its name into `NameEntry()`. Online lists should page correctly with a replacement client. Login should also be covered: a failed login leaves `LoggedIn()` false, and turning remember-login off empties both credential fields.